A vector move whose step counts or targets lie outside what the controllers accept is still sent today, and huge values, such as a huge safety height, can overflow the step arithmetic. Every move, whoever issues it, should be refused before anything of it goes out, with its own failure code, so the machine never receives a garbage count.

Right now Vektorfahrt_ausfuehren writes the protocol line, drops relative all-zero moves, picks the controller family from params_.Modul and sends whatever x, y and z it gets. CncMotion guards its own multi-part moves ahead of time. Other callers, such as reference or manual moves and parking, probably reach this method directly, so the command layer is the one place every move passes through. I want checkedSteps on x, y and z right after the protocol line and before the nothing-to-move test, so an out-of-range count throws STEP_RANGE_ERROR before any family dispatch or send.

One edge case I still need to confirm is the 99999 "axis not moved" sentinel in absolute mode: it must lie within kMaxSchritte, otherwise this check would reject normal moves. Logging before the check is deliberate, since the refused move still appears in the trace. The milling-run test pins the end-to-end behaviour: the run ends with the code, nothing of that move is sent, and the outputs are switched off.